Several test fixtures built on OrbitFormTest each carry their own private way of writing a manoeuvre record and loading the manoeuvre (pulses) form for a chosen focus body. The perturbations tests, the pulses form tests and another fixture all repeat the same file writing, record selection and form loading, plus near-identical list-picking helpers. These copies have begun to drift apart: one reports a missing list entry with a non-fatal failure, another with an assertion. The manoeuvre-form setup and list helpers should be defined once and shared by every fixture that needs them, so the tests stay consistent and new ones are easy to write.

PulsesPerturbationsTest currently defines four members. WriteManoeuvres writes the given records to lumavpu.set and a matching SampleExtension(13, i + 1) for each one to lumavn13.set. LoadFor sets DEL.Planetefoyer to the focus, and if DEL.JulianDayT0 is zero it sets it to 2451545. It copies that epoch into the record when the record's own epoch is zero, writes the single record, sets CurrentSubRecordNumbers.Manoeuvre to 1, and returns FrmPulses() after EnsureLoaded. IndexOf scans a ComboBox for an entry. Choose asserts that the index is at least zero, then sets it.

PulsesFormTest has its own copy of WriteManoeuvres and ManoeuvreFile. A third fixture has PulsesFor. PulsesFor sets the focus, defaults the epoch to 2463500, sets StartDayCount, and writes a single record plus a single extension. It then does the same load steps as LoadFor. That fixture also has a Choose that calls ADD_FAILURE when the entry is missing. The cause of the problem is simply that each fixture grew its own helpers, with no shared home for them.

All three fixtures derive from OrbitFormTest, and OrbitFormTest already provides form helpers such as loading and showing FrmEllipse. So I am moving ManoeuvreFile, WriteManoeuvres, LoadPulsesFor, IndexOf and Choose into OrbitFormTest, taken almost verbatim from the perturbations fixture. I rename LoadFor to LoadPulsesFor so the base-class name says which form it loads. OrbitFormTest's header then needs to include ManoeuvreRecord.h and FrmPulses.h. I considered a separate mixin or a free-function support header instead. The base class is the natural place, though, because the helpers touch fixture state such as DEL, DataDirectory and CurrentSubRecordNumbers.

For Choose, I keep the ASSERT_GE version. An ASSERT inside a void helper only returns from the helper, not from the test, so the test carries on. In practice it behaves much like ADD_FAILURE, and the third fixture's callers lose nothing. The new comment on IndexOf should say that choosing an entry that is not there fails the test.

For PulsesFor, I keep its own epoch default of 2463500 and the StartDayCount computation, then delegate to LoadPulsesFor(focus). Its epoch is already non-zero by that point, so the base method's 2451545 default never applies. The base method fills the default-constructed record's epoch from DEL, which matches what PulsesFor did by hand. The extension written is SampleExtension(13, 1) in both versions, so the files on disk are the same. PulsesFormTest keeps LoadOn, which calls WriteManoeuvres, and that call now resolves to the base class. PerturbationsTest shrinks to an empty class deriving from OrbitFormTest, and every LoadFor call becomes LoadPulsesFor. Any other fixture that still defines its own Choose or IndexOf would now hide the base version; that is probably harmless, but it needs a look.

No production behaviour changes, so no new test is needed. The existing suites are the check. The perturbations tests, which cover focus exclusion in the lists, epoch handling and the Lagrange boxes, plus the pulses form tests and the third fixture's tests, must all pass unchanged. The cases that reset the program and reload for a second focus exercise LoadPulsesFor being called more than once within a single test, so they are worth watching.